In the Breeds window, every cell typed into the grid is written to the table as soon as the cell is left, so Cancel and Esc have nothing to undo. Add is worse: it writes a blank breed at once to give the grid a row to type into, and if the user then cancels, the blank breed stays in the file. The note below the grid says a change waits for Save or for a move to another row, and that Cancel or Esc takes it back. The grid should work that way, and a new breed should only reach the file when it is saved.

Today TTableModel::setData moves the table to the row's record with Go. It then sets the field, by type, through SetBoolean, SetDate or SetString, and calls Post right away. data reads every cell through Peek or PeekLogical, which read the stored record. That is why the grid can only show what is already in the file. It is also why TBreedForm::AddClick has to Append and then Post a blank record: the new breed needs a real record number before it can get a row. Cancel on that path has nothing left to take back.

I don't want to take away post-per-cell for every grid that uses this model, so I'll make it a model setting that is on by default. Only TBreedForm turns it off. With it off, setData puts the table in Edit if it is in Browse, sets the field, and does not post. The Save and Cancel buttons, which already end an edit, then decide what happens to the record. A move to another row still posts the pending change first, because setData for a cell of a different record calls Go, and the comment at the DbfError catch says the move posts. If the cell belongs to the record already being changed, I skip Go. I move the field-setting into a helper so that setData stays readable.

The grid also has to show the pending values. A small predicate decides whether a row is "pending". That is true for the record being added while the table is in Insert, and for the current RecNo while the table is in Edit with posting off. For pending rows, data reads AsString and AsBoolean from the record buffer instead of Peek.

A record being added has no number yet, so I'll use the sentinel -1 as its row's record number. reload adds it as a last row when the table is in Insert, posting is off, and the row isn't already there. There are some edge cases. data and setData must refuse the sentinel once the table has left Insert, because a stale row can outlive the insert until the next reload. Also, after setData, a move may have posted an insert, and that record now has a real number. So I emit dataChanged for the row found via RecNo in that case, and only when the row exists. The same negative value reaches other code, so the breed model's red-foreground check must become rec > 0 before it Peeks. TRecordGrid::rowChosen must ignore recNo <= 0, and selectCurrentRow must select the sentinel row while in Insert. Likewise editCell in the form must open the editor on the sentinel row while adding. AddClick drops its second Post. Esc should go through reject: if something is being edited, reject runs CancelClick and keeps the window open, and it only closes the window when nothing is pending.

Other uses of recNoAt probably treat 0 as "no row" and may now also see -1. They still need a look for comparisons like != 0.

The old test that relied on instant posting and a blank appended row no longer holds, so it has to be replaced. The new tests should drive the real window with keystrokes. Click Add, type a name, and check that RecordCount has not changed, that the sentinel row is the last one and shows the typed text, and that Save is enabled. Then end with Cancel, with Esc, and with Save. After each, the table is back in Browse, the sentinel row is gone, and the window is still visible. Only Save adds exactly one record, and no blank breed name is stored. A second test should cover an existing record: a typed change is not stored until Save or a move to another row, and Cancel restores the stored value.